Deciding whether a character is a strong left-to-right letter currently depends on the process locale. Under the default "C" locale, accented Latin, Greek, Cyrillic and similar letters are not recognized. Bidirectional text handling then treats them as neutral. The classification should give the same answer whatever the locale is, covering the left-to-right scripts properly.

Today IsStrongLeftToRight excludes right-to-left characters. It then accepts std::iswalpha, ASCII digits, or anything at or above 0x3000. The iswalpha call is the weak point. Its answer follows the process locale, and in "C" it only knows ASCII letters. So é, Greek, Cyrillic, Armenian and Indic letters all come out as not strong left-to-right, and the bidi logic built on this probably misorders mixed runs. Setting a locale globally would be fragile and would affect the whole process. I'd rather classify by Unicode block ranges directly.

ASCII stays with std::isalnum, which needs cctype. Above ASCII I accept Latin-1 letters from 0xC0 and the extended Latin blocks up to 0x0300, skipping × (0xD7) and ÷ (0xF7). I also accept Greek through Armenian (0x0370 up to 0x0590), 0x0900 up to 0x1FFF, 0x2C00 up to 0x2E00, and everything from 0x3000 on, as before. Combining marks and general punctuation and symbols fall in the gaps, so they stay neutral. The right-to-left check still comes first, so its ranges above 0x3000 remain excluded. Tests should check é, Greek α, Cyrillic д, ×, ÷, U+0301, a Hebrew letter and an Arabic presentation form, all under the "C" locale.